The equaliser's sample path only builds on x86. Its signal-path source and the wide-kernel sources pull in SSE2/AVX intrinsics unconditionally, so an ARM build (Apple Silicon, aarch64 Linux) fails to compile. We need the plugin to build and run on processors without SSE2. There it should produce the same sound as the vector kernels: the same colouring noise stream, the same section order, and the same allpass. Block-to-block random state must stay continuous, so the output must not depend on which machine renders the session. x86 builds must be unaffected.

Right now the signal-path file includes the group, mono and wide-colouring pipelines at the top. It picks a kernel in widestKernel by probing wideKernelsAvailable and colouringWithLongProductsAvailable, and processPart runs everything through SSE2 lanes. stateAfterBlock advances the block's random state with Lcg::jumpOf and Lcg::stateMask, and that Lcg probably comes from the SSE2-side headers. The three wide-kernel sources guard only their bodies, on x86 plus GCC. Their headers, which need the intrinsic types, are included before the guard. So on ARM nothing compiles, even though their non-GCC fallbacks are stubs that are never called.

I'll add a VELORA_EQ_SSE2 switch. It defaults to 1 when __SSE2__ or _M_X64 is defined, but it can be set from the build. All the vector includes, the helpers and the vector processPart go behind it. In the wide sources, the header include moves inside an x86 guard (__x86_64__, __i386__ or _M_X64), and the existing GCC test nests within it. On other processors those files become empty. One side effect: 32-bit MSVC defines neither __SSE2__ nor _M_X64, so it would take the plain path. That is correct, just slower. stateAfterBlock must not depend on SSE2 headers, so it switches to LinearCongruentialRandom's jumpOf and stateMask. The header is included unconditionally.

I considered a NEON port or an SSE-to-NEON translation layer. Either one adds a second vector implementation to keep bit-compatible, for a platform that mainly needs to work correctly. A plain per-channel, per-sample loop is much easier to check against the vector passes. Without SSE2, widestKernel simply reports Kernel::sse2. The scalar processPart ignores the kernel, but I still need to look at whether anything else uses that value, for example for display or tests.

The scalar loop has to mirror the vector version exactly. Each channel gets its own LinearCongruentialRandom seeded from blockState and skipped to firstDraw0 or firstDraw1. Each sample draws three doubles, which matches the 3 × numSamples × numChannels count in stateAfterBlock. Before drawing, the sample is scaled by outgainFactor and widened to double. It is then coloured with the x², x³ and x⁵ terms and passed through the active biquads. The allpass runs last, in float, with allpassCoefficient. The active-section order must match the vector grouping: highPass, the LF shelf and bell, lowPass, the HF shelf and bell, then the LMF, MF and HMF peaks. Whether that really is the order the group pipeline uses still needs a look. When bypassed, no sections run, but colouring and the allpass still do. That matches my reading of the vector path, and I'll confirm it.

Edge cases: numSamples ≤ 0 returns early. A null channel1 means mono, so only channel 0 is processed and only its state is touched. Biquad state is stored per channel in sections[...].x1/x2/y1/y2. That layout is probably the same as the vector path's, so switching paths between builds leaves nothing stale. The random draws happen even when all sections are off, so the state count stays consistent.

For tests, I'll force VELORA_EQ_SSE2 to 0 on an x86 machine and compare the scalar output against the vector kernels. I'll cover mono and stereo, several band and filter combinations, bypass, and odd block sizes. Results should be bit-identical if the operation order truly matches; if not, they should be within a tight tolerance. A second test should render one long block and the same audio split into many blocks, with each block's state taken from stateAfterBlock. The two renders must be identical, which proves the draw accounting is right. An ARM CI build would catch include regressions.